When a check is stopped part-way, by the timeout or by a fault, the report says nothing about how far it got. A long cycling check that dies after hundreds of cycles looks the same as one that never started. The report should say how far the check got, for example "412 of 1002 cycles", so that slow or stuck plug-ins are easier to diagnose.

Today a check's record stream carries SDK calls, figures, a verdict and, from the fault watcher, a fault. When a check runs out of time there is no verdict, and the reader's UnitRecords keeps only the fault, the last calls and the figures. Nothing in it says whether the loop was near its end. The timeout is also getting more generous: three times the default at thorough, and up to ten times for a plug-in slow to load. That makes a stopped run costlier, so knowing where it stopped matters more. I'm adding a progress record, {"progress": WHAT, "done": N, "of": M}, with a writer method progress(what, done, of). The reader keeps only the last one, already formatted as text in UnitRecords::progress.

I'm not putting this into figures because a figure is a single double with a name, and progress needs a count, a total and a unit. It is also replaced on every step, not collected. The report has to show progress only for a stopped or faulted unit. The reader has to treat a malformed or cut-short progress line like any other broken line. A test should write several progress records, stop without a verdict, and check that the last one is reported as "N of M cycles".